The test sandbox that starts the whole program has no results history. It gives the program no user data folder and no history file. Without that, tests cannot cover recording test results, showing the last test after a restart, the results window, or a history that cannot be used. The sandbox needs a private history file that a test can reopen, the way a new start of the program would.

Today ProgramSandbox builds a QTemporaryDir with a program directory and a temporary root. It holds scripted dialogs, modal windows, a recording system and the real network service, and wires them into an AppContext. The program now takes a history store through context.history, opened lazily from the user data folder plus kHistoryFileName. The sandbox sets neither that folder nor the store. I point context.settings.userDataDir at a subfolder inside the temporary dir, so every test gets an isolated file that is removed with the dir.

The sandbox owns the store through a unique_ptr, declared before program so it outlives the program. A reopenHistory method replaces the store with a fresh one on the same path. It clears context.history before building the new store, so the context never points at a destroyed store. Tests call it to mimic a new process, and the constructor calls it once. A historyPath helper lets tests inspect or corrupt the file directly. Tests should check that a result survives a reopen and that a fresh sandbox starts with no recorded tests. Whether the history folder must already exist on disk, or the store creates it, still needs a look.